The command-line subcommands each keep their own copy of the usage text and print it themselves whenever an argument is wrong. As a result, the wording, exit codes and output streams drift from one command to the next. `korvane terrain` also prints its "[i/n] …" progress lines and its "wrote …" line on standard output, so they mix with anything a script wants to capture, and there is no way to silence them.

Usage errors should be reported the same way for every command, with the same exit status. Progress chatter should go to standard error and stay quiet when the user asks for quiet output. The final "wrote" report should look the same across commands.

Today `runTerrain` takes separate `out` and `err` streams. On every bad argument it writes the local `kUsage` block to `err` and returns a literal 2. That happens in four places: a missing value after `-o`, an operation that `parseOperation` rejects, a stray second positional argument, and a missing document or operation. The last two call `arguments.fail` first and then print the usage block by hand. During the edit it writes each "[i/n] description" line to `out` with `std::endl`, and on success it writes "wrote PATH" to `out`. The farm, merge and heightmap commands follow the same pattern with their own `kUsage` strings, so every command makes the same decisions separately.

I want one console object to own those decisions, and each command should take it in place of the two streams. The command then only reports what went wrong. For a usage error it returns `kUsageError`, and `arguments.fail` hands that value back, so `return arguments.fail(...)` reads naturally. Printing the usage text probably moves to whatever dispatches the subcommands, keyed on that return value. I still need to check that the dispatcher does this and that `ArgumentCursor::fail` now returns the code rather than void. I could keep a per-file usage string and only swap the stream types, but that keeps the duplication that is causing the drift, so I'd rather drop `kUsage` here entirely.

The progress lines move to `console.err` and are gated on `console.quiet()`. They are diagnostics, not results, so standard output stays clean for piping. The "wrote" line goes through `console.wrote`, so its wording and stream are decided in one place for terrain, heightmap and the others. The real failure message ("korvane: PATH: description failed") stays on `err` whether or not the console is quiet, because silencing errors would hide why the exit status is non-zero.

There are edge cases around messages. For the `-o` case and the `parseOperation` case, I'm assuming `arguments.value` and the operation parser already print their own specific message before returning empty. If so, returning `kUsageError` directly does not lose the explanation, but I need to confirm that neither path relied on the usage block being the only output. The no-document and no-operation check keeps its two distinct messages. The status from `editSceneFile` passes through unchanged, and the wrote report still names `output` when given, otherwise `path`.

Tests should cover several things. Each usage mistake should exit with `kUsageError` and print its specific message plus the usage text exactly once, not twice. A successful run should put no progress lines on standard output. With quiet set, no "[i/n]" lines should appear at all. A failing operation should still report its failure on standard error even when quiet. The callers of `runTerrain` and the command table also have to be updated to the new signature.